Dragging a field from the Data pane onto a band puts only the data text there. Building an ordinary columnar report then takes a second step per field: add a label in the header above it, type the field's name, and line it up over the column. I want a dropped field to also get a caption holding its name in the band printed just above, aligned over the field and as low in that band as it fits. It should be an option in the View menu that is on by default and remembered between sessions.

Today the design surface's dropEvent builds the TppDBText itself inside one FDocument->Change step. It names the text uniquely under the root, sets its bounds, pipeline and field, marks it designing, and calls ppFitInBand. None of this is reachable apart from the window. Adding a caption inside that lambda would grow the surface further, and other callers could not reuse it (a report wizard could probably use the same placement). So I'm moving the placement into the window-free edits file, next to ppRenameComponent and the ordering helpers, as ppPlaceField. The surface then just passes its target band, the pipeline, the field name, the bounds in mm/1000, a caption flag and the document root. The text and its caption are still made inside the same Change, so one undo step removes both.

The "band above" is whatever band comes just before the target in the order the designer prints them. I'll take that from ppBandsInPrintOrder rather than guessing from band types, so group headers and the rest count naturally. The first band has nothing above it and gets no caption, just the text. The caption is a TppLabel with the field name as its caption and the text's font. It takes the same Left and Width and the same Height, and its top is the band's Height minus that height, floored at zero. ppFitInBand then keeps it inside if the band is shorter than the text.

The window needs a checkable View action that is saved in QSettings and handed to the surface. Tests should pin down: no caption on the first band or with the flag off; the caption lands in the preceding band with a matching Left and bottom alignment; both names are unique under root; and a single undo removes both.